Saving to a device or pipe such as /dev/null or /dev/stdout does not work. saveFile and ZELTFileBuffer always write a temporary file next to the target and rename it over the path, which would put a plain file where the device was, or fail. Such paths should be written in place. The header should say this plainly, since these writes cannot be atomic.

Right now `locate` only checks, through `lstat`, whether the path is a link, and resolves it if so. `createTemporary` then makes a randomly named file in the same folder. `commit` calls fsync, closes the file, renames it over the target and flushes the folder. None of that fits a character device or a FIFO. The rename would swap the device for a regular file, and fsync on a pipe or character device returns EINVAL, which `commit` currently treats as a failure. I plan to `stat` the path first, which follows links. If it names something that is neither a regular file nor a directory, I set a `direct` flag. `createTemporary` then opens the path itself with O_WRONLY, O_CLOEXEC and O_NOCTTY, and no O_CREAT, since the path already exists. `commit` skips the rename and the folder fsync, and it accepts EINVAL from fsync. Directories stay out of this path so they keep failing as before. I don't want to refuse devices outright, because writing to /dev/stdout is exactly the use people need. The cost is that these writes are not atomic, and the header comment will say so.

In the same pass I am raising the mapping threshold to 2 MiB. The header wording has to follow, and the load-size tests should bracket 2<<20 instead of 1<<20. I am also correcting the ZELTFileBuffer comment so it says only appends longer than the window bypass it. I still need to check that against what append actually does. The tests should cover saving to /dev/null, confirming it stays a character device, and writing through a pipe. I also want to fold the path-failure cases into one shared helper so load and save check the same guarantees.